TFile and the code that reads files report failures through errno. That only holds on POSIX. A Windows port is coming, and there the platform's error number comes from GetLastError(). Right now a failed read, a failed growth or an injected fault on Windows would surface as a wrong or missing error number. Callers such as the line-list loader need the platform's own error number after a failed TFile read or write.

Today TFile talks to errno directly in three places. FaultInjected sets errno to EIO when the hook fails an operation. Close returns EIO for an injected truncate failure. Reserve copies a non-reservation error into errno before returning false. TLineList::LoadFromFile then reads errno after Read returns -1. On Windows none of that lines up with GetLastError(), so the message from SysErrorMessage would describe the wrong error. I put a per-thread "last error" pair, LastError and SetError, into FilePlatform next to the other per-platform calls; the POSIX side just wraps errno. TFile then only uses those. In FaultInjected and Close I replace EIO with kFileIoError from the header, which is EIO on POSIX and ERROR_IO_DEVICE on Windows. I expose a public LastFileError so callers like the loader never touch errno and the cerrno includes can go.

I could keep errno and translate Windows codes into it. That would lose information, and SysErrorMessage already expects the platform's own numbers. Close still returns the error rather than setting it, which stays consistent. A test should pin down three things: an injected read fault yields Read returning -1 with LastFileError equal to kFileIoError, an injected Close truncate returns kFileIoError, and the loader's CannotOpen carries that number. The Windows implementation of LastError and SetError still needs writing.